Today the command line has no way to print from an existing browsing session. Every run is off the record, so pages behind a sign-in can only come out as the sign-in form. I want --private, --cookies and --header accepted and checked alongside the other options. Their usage errors, such as one that needs --print-all, should be reported like the existing ones. Printing signed-in content is the goal.

Right now addProgramOptions registers the print options and the positional FILE_OR_URL. parseCommandLine then rejects --resume or --report given without --print-all, and rejects --print-all when it has no list, no entries and no --resume. Nothing on the command line touches the browsing session. CommandLineRequest now carries a SessionRequest, so the parser has to register the session options and fill that field. I'd rather not inline three more options and their rules here. Instead I'll call addSessionOptions from addProgramOptions, just before the positional argument, so the help text keeps FILE_OR_URL last. In parseCommandLine I'll call readSessionOptions with request.printAll and request.session. An empty returned QString means no error, and anything else goes through fail().

I'll put the session check after the --resume/--report check and before the empty-list check. That way a misuse of a session option is reported ahead of the general "needs --list" complaint. Tests should pin down each usage error message and confirm that a valid --cookies or --header still parses. It is probably worth checking that the error strings from readSessionOptions read consistently with the existing "--%1 needs --print-all." wording.